The scripts that make up a run (extraction, DTS fix, eac3to, remux, in their order, with the conditions that include each one) are written out by hand in the immediate run. The job and queue workers have to know the same sequence and the same file lists separately, so the three can drift apart. There should be one description of what a run consists of, shared by all of them. The immediate run must behave exactly as it does today: the same status texts and progress points, the same scripts deleted and kept, the same log and the same verdict.

Today runImmediate builds the chain itself. A local ScriptChain class writes each script and runs it. It stops when a script cannot be written, so an older file of that name never runs in its place, but it keeps going when a tool fails. The branching sits inline: takesExtractionPath picks between extract, dtsfix (when the option is on), eac3to (when notranscode is off) and the remux, or the direct remux alone. Status texts and progress values 40, 50 and 70 are interleaved with the steps. The file list comes separately from runFiles(plan, choices), and the clean-up deletes every written script except dtsFixScriptName. All of this knowledge lives in control flow, where neither the job worker nor the queue worker can reuse it.

My plan is to let makeRecipe(plan, choices) return a RunRecipe. It holds the plan and a list of RunStep entries, each carrying its script name, an optional status text, the progress values to set after it, and whether its script is kept. It also answers result(), temporaries() and purgeNames(). A shared StepRunner, constructed with OnFailure::goOn here, replaces ScriptChain. The job path probably wants the other failure mode, but I still need to check that. I prefer data over a callback-based chain, because the job worker writes the same scripts without running them, and a plain list serves both uses. The per-script write helpers and purgeScriptText leave script_text, and the checks move to run_checks. currentRunPlan and currentScriptContext go to handlers.h, which I still need to confirm.

Progress is the subtle part. The old code set 50 after the dtsfix block even when dtsfix was off, and 70 after the eac3to block even when it was skipped. That is why progressAfter is a list. The recipe has to fold the skipped points onto the preceding step, so the bar still passes 40, 50 and 70 in every combination. An empty status means "leave the current one". "Extraction en cours" is still set once before the loop. The direct path has a single remux step with "Remuxage en cours".

There is one behaviour difference I accept deliberately. The remux script used to be written with a fresh currentScriptContext(context), while the new loop passes the `scripts` taken before the run. A run should not mix control states read at two moments. The recipe was also computed from that same snapshot, so the steps and their contents now agree.

The remux status is kept as before: runner.lastStep() == remuxScriptName ? runner.lastStatus() : -1, so a failure before the remux reads as a failed remux. Clean-up now deletes written scripts whose step is not scriptKept. Only the DTS fix should carry that flag, which matches the old exception. filesInTheWay now takes madeFiles(recipe) and the result separately, writeLog receives the recipe, and the deletion of temporaries uses recipe.temporaries(). state.sourceFolder becomes state.source.folder to follow the state's new shape.

The tests should cover makeRecipe for the direct path and for the extraction path across dtsfix and notranscode on and off. For each case they should check the step order, the status texts, the progress lists (40, 50 and 70 each reached once, in order) and that only the DTS fix is kept. For StepRunner, they should check that a write failure stops later steps and leaves lastStep() short of the remux, that a tool's failing exit code does not stop the chain, and that ok() accepts exit codes 0 and 1 from the last step. Finally, the run-level verdict and the deleted-script set should match the old behaviour.